The source files are not laid out consistently. Line wrapping and short one-line functions vary from file to file, so every touched file shows unrelated whitespace churn. The whole tree should follow one agreed formatter style so that future reviews show only real changes.

In `Shell::webAddressOf`, the static `hostLike` regular expression is declared across three lines. The wrap falls after the opening parenthesis, and the pattern is split into two adjacent string literals. This is only layout. The same reflow shows up across the project: short function bodies fold onto one line, and long call chains and argument lists are rewrapped. So I am running the formatter over everything rather than hand-editing single spots. For this file, the literal moves up beside the declaration and its continuation is aligned under it.

The one thing I must protect is the pattern text. The two literals still concatenate to exactly the same regex: the host labels, the optional port of one to five digits, and the optional path, query or fragment. No character of it may change, and behaviour must stay identical. The existing tests for `webAddressOf` should pass untouched. The useful check is that running the formatter a second time produces nothing, so the style stays settled.